Importing a large goods CSV is slower than it should be. Every row parses its price through several short-lived heap buffers, and the goods list grows one append at a time. Files with many rows therefore spend a lot of time on allocation. I want the import to be cheaper per row while accepting and rejecting exactly the same price texts as today. That covers an optional sign, "." or "," as the decimal mark, an optional exponent, an empty field meaning 0, correctly rounded values, and rejection of out-of-range or infinite numbers.

Today parsePrice copies the price text into a QByteArray named number. It copies the sign, including '+', and the whole-number digits, which are gathered in a second QByteArray and replaced by "0" when absent. A comma becomes a '.', and a missing fraction is padded with '0'. Any exponent goes through a third QByteArray and is kept only if it has digits. The result goes to QByteArray::toDouble, and anything not ok or not finite is refused. That makes up to three heap buffers per price, on every row. In readRows, result.goods grows with no size hint, and each item is appended by copy.

I want to build the normalised number in a single std::string. Short prices then stay in its inline buffer and need no allocation. I will convert the string with std::from_chars, which does no locale lookup and rounds correctly. This changes some details. from_chars rejects a leading '+', so I skip '+' and copy only '-'. It accepts ".5" and "5." as they stand, so the "0" padding for a missing whole or fraction part can go, and digits can be appended straight into number. The exponent is collected into a small string that starts with "e" and is attached only when at least one exponent digit follows. I considered keeping QByteArray and only calling reserve on it, but that still allocates per call and keeps toDouble.

The edge cases need care. A text with no digits at all, such as "", "-", "." or ",", must still come out as 0. That depends on the digits flag checked before conversion, which I leave alone. The converter has to consume the whole string, so I also require parsed.ptr to reach end. An overflow shows up as errc::result_out_of_range and must be refused, just as a non-finite value was before. In readRows I reserve goods using the newline count of the file. That overshoots by the header line unless the last row lacks a newline, but it is only a hint. Items are moved into the list rather than copied. Floating-point from_chars needs a fairly recent standard library, so the build settings probably need a look.

Tests should cover "+5", "-5", ".5", "5.", "5,25", "1e3", "1e" and "1e+" (both treated as if there were no exponent), trailing junk being rejected, "1e400" being rejected, and the empty and sign-only cases giving 0. They should also check that a value like "0.1" rounds exactly as before. A multi-row import should still produce the same goods in the same order.